The end-to-end test for the debug HUD toggle carries two near-duplicate pixel-counting helpers: one counts pixels that turned white within a single overlay line, the other counts any changed pixel over a 300×400 block. When the "hidden again" check fails, it reports one bare number for that whole block, with no hint of which overlay line kept its text. The test should confirm, line by line over the sixteen overlay slots, that F1 draws the five lines, leaves the other slots clear, and that a second F1 restores each slot exactly. A failure should name the slot.

The test starts the game and takes a baseline screenshot with the HUD hidden. It presses F1, takes a second shot, and checks two things through NewWhitePixels, which counts pixels that are white in the shot but not in the baseline within the band of one overlay slot (y from 5 + 20·slot, 20 rows high, left 300 columns). Slots 0 to 4 must each gain more than 40 such pixels, and slots 5 to 15 must gain none. It then presses F1 again and calls ChangedPixels, which counts every differing pixel over x < 300 and y < 400 and expects zero. The two helpers run the same nested loop and differ only in the band and the condition.

I want one helper, Changed, that walks a slot band and counts pixels that differ from the baseline. A flag restricts the count to pixels that became white. A pixel that is white now and was not white before is exactly a differing pixel that is white now, so the per-line checks keep their meaning. The "hidden again" check becomes a per-slot exact comparison, and its failure message carries the slot number, as the other two already do.

That check now covers only the sixteen slot bands, y from 5 up to 325. The old check covered y from 0 to 399. The top five rows and everything below the last slot leave the check. That is acceptable because the overlay draws only in slots, but it is a narrowing, and I note it. I also take all three screenshots first, F1, shoot, F1, shoot, and then run a single loop over the slots. The screenshots are then taken in a short run with no assertion work between them. The helper keeps the pause before each screenshot, the comment gets shorter, and nothing else in the flow changes. That includes the window check, Close, and the zero exit code.

The test must still pin three points: each of the five lines really draws text (more than 40 new white pixels), no sixth line appears in slots 5 to 15, and the second F1 leaves every slot bit-identical to the baseline. The input-binding code in the keyboard and mouse systems now reads and writes through shared helpers. The test drives F1 by key name only, so it should need no change for that, though I will run it once to confirm the key still toggles.